When a telnet cluster ends the connection, the TCP client stays silent. An orderly close from the server raises no event. The state just moves from connected to closing, so the spot window keeps looking live over a dead feed until the user notices. A connection reset by the peer is also reported as a plain close, with no error. The client should raise a close event when the server ends the connection in order, and report a reset as error 10054 with "Connection reset by peer". The source can then be closed and the user told, instead of sitting on a dead link.

Today SystemTcpClient::socketError asks tcpErrorNumber for a number. When the number is 0, which is Qt's "remote host closed" case, it sets peerClosed_ and returns without raising anything. Every other number goes through raiseError, which is deferred when it fires inside Connect(). So the TcpClient interface has no way to tell a user that the server hung up. I want to add an onClose callback to TcpClient and a protected raiseClose that calls it through guarded, the same way deliverData and raiseError do. socketError then calls raiseClose in the zero case, after setting peerClosed_, so the State() of 8 (closing) still holds.

The harder part is the reset. Qt folds ECONNRESET into RemoteHostClosedError, so by the time socketError runs the two cases look the same. Qt also closes its own descriptor before it reports the close, so socket_->socketDescriptor() is useless at that point. My approach is to keep a second descriptor of my own. On connected, I dup the socket's descriptor with fcntl F_DUPFD_CLOEXEC into watch_. The kernel socket then lives on past Qt's close. In socketError I read TCP_INFO from it: an orderly FIN leaves tcpi_state at CLOSE_WAIT, because our side hasn't closed yet, while a reset has already moved it to TCP_CLOSE. I considered reading errno or SO_ERROR instead, but Qt has already consumed the read that saw the reset, and TCP_INFO is stable. This ties the code to Linux-style headers (netinet/tcp.h, tcp_info); I accept that here.

The duplicate descriptor has a cost: the socket only really closes when its last descriptor goes. So dropWatch has to run wherever the connection ends. That means in socketError once the reset check is done, and before any other error path. It also means in Close(), in the destructor, and whenever stateChanged reports UnconnectedState. The connected handler calls dropWatch first too, so a reconnect never leaks an older duplicate. If I skip any of these, an abort on our side leaves the peer seeing a half-open connection. peerReset must read the state before dropWatch closes the duplicate, so I capture the result first. If watch_ is invalid or getsockopt fails, peerReset returns false, and the close is raised rather than a guessed error.

The header needs kReset = 10054, the onClose member, and the private helpers. Its comments about a server close should be updated to describe the close event and the reset handling. Callers that own a TcpClient, such as the telnet source in the spot window, probably need to hook onClose to close the source and tell the user. That still needs a look. The AGW path is getting a similar "ended" notice in parallel.

Tests should drive a real QTcpServer peer through two endings after a spot has arrived. One is a graceful disconnect, which must raise the close event. The other is an abortive close, for example SO_LINGER with a zero timeout, which must surface as error 10054. In both cases the spot must still be posted before the end, and the source must end up closed.